The image-drawing program that produces project41.bmp and s96.ico sits outside the build. Its comment says to build it by hand against Qt6 Gui and run it in the resource folder. It always writes into the current directory, and it ignores a failed BMP save. It also carries its own little-endian byte writers, while the rest of the code base is moving to shared helpers. I want it built with everything else, able to write both images into a folder named on the command line, and failing visibly when a write fails, so the committed images can be regenerated reliably.

Today main constructs a QGuiApplication and saves the table bitmap to the fixed relative name "project41.bmp" without checking the result. It then assembles the icon bytes and opens "s96.ico" in the working directory. Only the ICO open failure returns 1. Put16 and Put32 hand-roll little-endian bytes by masking and shifting. The header comment says the tool runs once and is built by hand. That makes it easy to forget and to run from the wrong place.

I'll build it as a proper target, korvalt-draw-images, and have main take an optional first argument as the output folder. When the argument is missing, it falls back to ".". This keeps running it in place working the same as now. I use QString::fromLocal8Bit for the argument and QDir::filePath to join names, so both files land in the same folder. QImage::save reports failure through its bool, so I return 1 on that, matching the existing ICO open check. The DIB and ICO layout code stays untouched.

For the byte writers, the other readers and writers in the project are switching to kv::base's EncodeLe16/EncodeLe32 from platform/base/coding.h. Put16 and Put32 become thin wrappers that encode into a small char buffer and append it to the QByteArray. I keep the wrappers rather than rewriting every call site, because the ICO directory code calls them inline many times. Put16 takes int, so I cast to uint16_t explicitly. The build target must link against the base library as well as Qt6 Gui, which still needs a check in the shell build files. The strongest test is byte-for-byte equality: running the tool into a temporary folder should reproduce the committed project41.bmp and s96.ico exactly. A missing or unwritable folder should give exit status 1.